Only the quantity and price cells of an invoice's item table refuse a number typed beyond their range. They show a message and restore the earlier value. Every other number field does not: the payment amount, a gig's fee, the settings values and the track fields. There the toolkit quietly keeps only part of what was typed, so "1500000" can become "150000", and a save can store that value. Every number field and plain choice list in these dialogs should behave the same way. A refused value should name its field. Saving a document or payment should never store a typed date, quantity or amount other than the one the user meant.

Today the items editor has its own `ItemCell`, a `QDoubleSpinBox` subclass. Its `validate` spots a parsed number outside `minimum()`/`maximum()`. It then queues `_refuse`, which restores the value held at focus-in, selects all and calls `on_refused`. That callback leads to `ItemsEditor::_refuse_value`. This searches the table for the cell's row and builds the warning from `common_item_field`, the field key and `cell_number` for the typed value and bounds. The same cell overrides `textFromValue` to chop one trailing zero when there are more than two decimals. `cell_spin` also has to set decimals before the range, or the range gets rounded. The payment dialog uses a bare `QDoubleSpinBox` with `select_all_on_focus`. So all of this care exists in one table and nowhere else.

The cause is plain: refusal lives in a private class, and each dialog builds its own spin boxes. Rather than copy `ItemCell` into the gig, track, settings and payment dialogs, I move to shared fields from `ui/widgets/input_field.h`. That header gives `NumberField`, `WholeNumberField` and `ChoiceBox`. A number field takes min, max and decimals in its constructor, so the ordering trap goes away. It carries its own label for the refusal message, and it offers `set_value_whole` and `set_least_decimals`. `cell_spin` becomes a thin wrapper that returns a frameless, buttonless, right-aligned `NumberField`. A quantity with three decimals asks for at least two, which covers what the `textFromValue` override did. `ItemCell`, `cell_number` and `_refuse_value` all go, along with the `on_refused` wiring in `_add_row`.

The one thing the shared field cannot know is its row. My choice is to label each field up front instead of searching the table at refusal time. `_renumber` already walks the rows to set the position text. There I also set each quantity and price field's label to "item n, quantity/unit price" through `common_item_field`. `_add_row` calls `_renumber` before `_recalc` so a new row is labelled at once. After a delete the labels must follow the new numbering. I need to confirm that `_delete_row` still ends in `_renumber`, which it probably does because the position column needs it too. The payment amount gets `common_field_payment` as its label, and in the gig dialog the fee gets `common_field_fee_net`.

Refusal while typing does not cover text that is simply unreadable, like a half-typed date or a stray character, sitting in a field when Save is pressed. Both `DocumentDialog::_on_save` and `PaymentDialog::_on_save` now start with `take_typed_values(this)` and return if it fails. That way such text is never silently swapped for the last valid value. It runs before the no-items check and before the overpayment confirmation.

The rest is knock-on work. Accessors `qty_field`, `price_field` and `tax_box` return the new types, and `valueChanged` connections point at `NumberField`. Tax and method combos become `ChoiceBox`. The explicit `select_all_on_focus` calls on the amount and the cells drop out, because the settings view now states that number fields replace their text on typing themselves. The `QComboBox`/`QDoubleSpinBox` includes go from each file. The `currentIndexChanged` connection on the tax box still names `QComboBox`, which should keep working if `ChoiceBox` derives from it, but that is worth checking.

Tests should pin down several things. Typing beyond 99999 in a quantity cell is refused with a message naming "item n" and the right field. After deleting an earlier row, the label on the remaining row reflects its new number. A quantity of 1 still shows two decimals, not three. A stored out-of-range value still loads whole. Typing beyond 99999.99 in the payment amount is refused. Saving either dialog with unreadable text in a number or date field stores nothing.